When a test fires many concurrent requests at the fake registry, some connections stall for about a second before being served, which makes tests slow and timing-sensitive. The fake registry should accept a burst of simultaneous connections promptly, without dropped connection attempts.

The fake registry binds with `bind_to_any_port("127.0.0.1")` and then runs `listen_after_bind()` on its own thread. httplib probably calls listen with a backlog of 5, although I still need to check that in the library. With a burst of 16 connections the accept queue overflows, the kernel drops the extra SYNs, and each client waits about a second for the SYN retransmit. httplib has no option to set the backlog, but it does let me register a socket-options callback. In that callback I capture the listening socket's descriptor and also set SO_REUSEADDR, so the callback still does what httplib would normally do there.

After the bind succeeds, I call `::listen(listener, 512)` again. On an already-listening socket this only raises the backlog, so httplib's accept loop is not affected. This is simpler than forking the server setup. The callback runs inside `bind_to_any_port`, so capturing `listener` by reference is fine. A test should open about 16 connections at once and check that all of them finish well under a second.